A saved portrait is not yet on disk when saving says it succeeded. The replacing rename lives in the folder, and the folder is never flushed, so after a power cut the old picture can return. The portrait save should survive a power cut, and it should follow the same replacement rules that class files use.

Today SavePixmapAsPNG does the replacement itself. It refuses an empty path and anything that exists but is not a regular file. It deletes any leftover ".neu" file, writes the PNG bytes there and calls FlushFileToDisk. Then it renames the file over the target and cleans up on failure. The class-file saver DateiSicherErsetzen has its own copy of this sequence, and the two have already drifted apart: only the portrait path checks for a non-regular target and clears a stale leftover first. More importantly, neither of them flushes the folder after the rename. The rename sits in the folder entry, so a true result does not yet mean the new file will survive a power cut.

I am moving the whole sequence into a shared ReplaceFileBytes(path, bytes, durable). When durable is set, it flushes the temporary file's content, renames it, and then flushes the folder holding the path. The portrait call becomes a single line with durable set to true. DateiSicherErsetzen passes KlassendateiAufPlatteZwingen. The FlushFileContent and FlushFolderOf helpers are new, and the leftover suffix becomes kReplacementSuffix, so I need to check whether any code still looks for ".neu" leftovers.

Tests should pin down four things. A folder or device at the path returns false and is left untouched. A stale leftover is replaced rather than written through. A failed write or rename leaves no leftover behind. A failed folder flush makes the call return false.